Output opened on a memory DC with a 1-bit bitmap selected is not treated as a one-bit device. Colour images are not dithered down, and a coloured 1-bit image that should mark the page is drawn by its own colour, so a yellow mark can vanish as white. Asking for monochrome output on such a DC is also not ignored as it should be. Any DC that draws into a 1-bit bitmap should get the same handling as a monochrome device.

Right now, DrvDev_SetMonochrome, DrvDev_FillOutline and the raster placement in DrvImg_PlaceRaster all decide whether the target is monochrome by asking GetDeviceCaps(dc, BITSPIXEL). For a memory DC that answers the display's depth, not the depth of the bitmap the DC actually draws into. So a memory DC with a 1-bit bitmap selected reports something greater than one. SetMonochrome then sets the flag instead of returning early. FillOutline turns the colour grey even though the bitmap can only hold black and white. PlaceRaster's mono_device is false, so images take the colour path.

I'll put one check in the device code and call it from all three places. If GetObjectType reports OBJ_MEMDC, the check fetches the selected bitmap with GetCurrentObject(dc, OBJ_BITMAP) and reads its BITMAP through GetObjectA. It answers true only when that call fills the whole structure and bmBitsPixel is 1. Any other DC still goes through BITSPIXEL, so printers and real displays behave as before. If no bitmap is selected or the read fails, the answer is false, meaning "not mono", which matches the old result for a colour display. The check takes an HDC rather than a device because the image code works with a bare dc, so it also has to be declared in the header.

The test should build a memory DC with a 400x200 1-bit bitmap and open a device on it. It places a mid-grey 24-bit image and expects roughly half of its 100x100 dots to be black, within a tolerance. It also places a yellow 1-bit mark and expects a black pixel inside it. Finally it confirms that an ordinary colour image page is not reported as mono.